The guard service takes client connections on a shared socket that every user may connect to, then works out per connection who is calling. The session client should instead reach the service only through a channel it is given at start. The service also needs to tell the client's real owner, whether another process traces it, and when it has ended.

Today the header offers peerOf, which reads SO_PEERCRED from an accepted socket, plus executableOf, parentOf and ownerOf. ownerOf stats /proc/<pid>, but the client is not dumpable, so that directory is owned by root and the answer is wrong. Once startClient hands the client one end of a socket pair on a fixed descriptor, the service knows which process holds the other end. It no longer needs a listening socket or peerOf, so I drop peerOf and PeerCredentials. The service stops binding and chmodding the socket path and instead checks its clients on a short timer.

All the new questions but whether the process has ended come from /proc/<pid>/status, so I put one helper behind them. It returns the first number after "<key>:". parentOf already parsed PPid with atoi and now uses the helper too. ownerOf takes the first Uid value, which is the real uid. tracerOf reads TracerPid. processEnded reads /proc/<pid>/stat and takes the state that follows the last ')', because the command name can itself contain parentheses. It treats Z, X, or an unreadable stat as ended. Tests should cover a name containing ')', a zombie child that has not yet been collected, and the Uid line giving its first field.